A library snapshot comes from other tools and from users, so its description and payloads can't be trusted. Today some hostile descriptions make reading fail badly instead of returning an ordinary snapshot error. Examples are numbers too large for a double, endless bracket nesting, invalid UTF-8, lone surrogates, and a NUL inside a payload path. Exporting also has a gap: a payload that changes while it is being copied can leave a mixed copy. Each of these cases should end in a clear, named error. A payload that changes once should be copied again, and only whole copies should be left behind.

The description is parsed with nlohmann::json. When the document is hostile, that library reports the problem by throwing rather than by returning a value. A literal like 1e400, bytes that are not valid UTF-8, or a "\ud800" escape probably throws straight out of parseLibrarySnapshot and openLibrarySnapshot. The caller should instead get an Error in kLibrarySnapshotErrorDomain. I want every such case to become a malformed-snapshot error with a message that says what went wrong: "a number is out of range", "not valid JSON", and for nesting "nest deeper than 512 levels". The test also needs to check that both the string entry point and the file entry point agree, so it writes the same text to library.json and runs both.

Nesting needs its own check. The size cap alone doesn't help, because each bracket costs the parse tree far more memory than the one byte it takes in the file. A file made only of brackets, well under the size cap, could still need gigabytes. The limit has to count real structure, so I'll fix a depth of 512. A test should confirm two things: brackets inside a string are not counted, and 511 nested arrays are still accepted. That pins only one side of the bound.

The format field has an edge I want covered. 18446744073709551617 doesn't fit in 64 bits. It must not wrap around to something that looks like 1. It should give the ordinary "\"format\" must be 1" message, while 1e400 gives the out-of-range message. NUL in a payload path is a different kind of problem. The \u0000 escape decodes cleanly, but the system reads a path only up to the NUL, so it would open a file other than the one named. resolvePayloadPath should reject it before building a filesystem::path, with "\"file\" must not contain a NUL character".

For export, copyPayload first tries copyUnderFreeName using the library folder handle. It treats any failure other than kFileExists as a reason to fall back to the careful path. A source that changed mid-copy must not be mistaken for a name clash, because that would start numbering new names. It must not send us down the careful path either, because that would just repeat the same copy. The platform copy layer can now report that the source changed while it was being copied. I'll pass that error up from copyUnderFreeName and exclude it from needsCareful. I'll also wrap the single attempt in a loop that copies the whole payload again a limited number of times. If the changes never stop, the loop gives up with "The file “…” changed while it was being copied." That message has to name the payload path from the description, not the path of a link's target.

To test this, the platform layer has a hook that runs after each chunk of a copy. The hook appends to the source file a set number of times. With one append, the export should succeed with the content "first+more", which proves the second copy read the file as it ended up. With a hundred appends, the item should fail. A symlinked payload goes the careful way, and the test changes its target rather than the link, to show the check still works behind a link.

Finally, a failed attempt must leave no partial file behind. After all three cases, the output directory should hold exactly one entry, the whole copy from the case that changed once. The platform tests already require failed copies to leave nothing, so this count checks that the retry loop doesn't leave earlier attempts around under numbered names.